Tests that drive the application's open and save file dialogs through the dialog answerer can see a dialog's caption and static text, but not its list of file types. We want to check, for example, that the database page's Browse button offers workbooks and comma-separated files even when no spreadsheet application is installed. Today there is no way to assert that. The answerer should record, for each system file dialog it answers, the entries of that dialog's file-type list. Tests can then pin down the filters the application actually passes.

The answerer currently installs a per-thread WH_CBT hook. When a dialog appears, Answer gathers the caption and the static texts into a Seen entry, checks the requested boxes, optionally types the file name, and posts a WM_COMMAND for the next button. Nothing reads the file-type combo box. The file dialogs use control id 0x470 for it, so I'll name that as a constant in the anonymous namespace, next to g_answerer.

The difficulty is timing. When Answer runs, the file dialog has not yet filled its list of types; that happens after it is shown. And once the dialog acts on the posted answer, it empties the list again. So reading the combo inside Answer would find it empty, and reading it after the dialog closes is too late. The one moment the list is certainly full is when the posted WM_COMMAND is pulled off the queue. A WH_GETMESSAGE hook on the current thread sees exactly that.

I'll add a second hook handle, answerHook_, created in the constructor. The destructor unhooks it before the CBT hook and restores previous_. In AnswerTaken I act only on HC_ACTION with PM_REMOVE, so peeks that leave the message queued don't trigger it, and only on WM_COMMAND while an answerer exists. The hook then hands the target window to RecordFileTypes. I considered polling the combo from Answer with a pump. The message hook is simpler and ties the reading to the answer itself.

RecordFileTypes must handle only file dialogs, and each only once. So in Answer, when the dialog has the types control, I remember the pair of the HWND and the index of its Seen entry. I store an index rather than a pointer because seen_ is a vector and may reallocate. Other WM_COMMANDs, including ones meant for other windows, find no match and are ignored. On a match I read CB_GETCOUNT and each item through CB_GETLBTEXT into a 256-byte buffer. I skip any item whose CB_GETLBTEXTLEN is not below the buffer size, to avoid overrunning it. Then I erase the entry so a later command to the same window records nothing twice. Seen gets a fileTypes vector of strings, and the header needs <utility> for std::pair.

The test should show that browsing on the database page without Excel produces one Seen entry. Its fileTypes should equal exactly "Exel workbooks (*.xls)" and "Comma separeted files(*.csv)", spelled as the application spells them, in that order. Existing tests that answer file dialogs, such as typing a file name and pressing OK, must keep working with the extra hook in place. Browsing to a new CSV and seeing the record count update is a good check of that.